When a save is refused because another program put a file under the project's or bitmap's name after the keep question was asked, the box is headed as if a file could not be written. Nothing failed to write. The box should say the project was not saved, in English and Portuguese, so the user isn't misled.

Today tell_save_failed has two branches. If the failure was a read, it warns with kCouldNotRead. Otherwise it calls warn_not_written, which heads the box with the "could not write" text. That includes the case where the save refuses because a name no longer holds what stood there when the keep question was asked. The reason text already explains the refusal, but the heading claims a write failed, which is false.

I'll add a bilingual heading, "The project was not saved:" and "O projeto não foi salvo:". It is used when failure.why is changed_since_chosen and the failure is not a read. It goes through the same warn path with file_and_reason plus the pair sentence, so the name and reason still follow. Reads keep their own heading, and real write failures keep warn_not_written. The existing test AFileAnotherProgramPutThereAfterTheKeepQuestionIsNotReplaced covers both the pre-read and lock-wait timings in both languages. Its expected heading has to change to the new text in each language, and its comment should say why.